GUI tests that check a modal dialog do it from a zero-delay timer. If an assertion in those checks fails, the dialog can stay open and the test hangs instead of failing. The prompts fake is also misleadingly named for how it is used now. Finally, the comment on CutTexts still describes only labels and buttons narrower than their text. Failed dialog checks should fail the test cleanly, and the helper's comment should describe what it really reports.

Today tests such as the import-links and options-window ones schedule their dialog checks with a plain QTimer::singleShot(0, &window, ...). The lambda finds QApplication::activeModalWidget(), casts it, and uses ASSERT_NE. An ASSERT only returns from the lambda. If it fires, or if the checks simply forget to close the dialog, the dialog's exec never ends and the test hangs. I want a small helper, WhenModalOpens, that keeps the same single-shot-at-zero timing so it runs inside the dialog's event loop the way a user would. It records the modal widget in a QPointer before running the checks. Afterwards, if that widget still exists and is visible, it closes it. It uses reject() for a QDialog and close() for anything else. It also adds a failure unless the test has already failed, so a forgotten close is reported and not silently rescued. The QPointer matters because the checks may delete the dialog. The callers switch to the helper. That needs QDialog, QPointer and QTimer includes here.

I'm also renaming FakePrompts to WindowPrompts. Every user has to follow, including the main-window, options-sheet and fixture code. CutTexts has grown to cover several more cases: the page itself, labels lower than their lines, group box titles, and tabs that are elided or scrolled out of their bar. Its declaration comment should say that, and that each entry says what is short. A test should show that a failing assert inside the checks ends in a failure and not a hang.